Each part of the logger reports its failures in its own way: publishing, alarms and the web dashboard each emit their own problem signal, and every owner has to wire those signals to the error reporter by hand. A problem goes unlogged whenever that wiring is forgotten. All parts should report into one shared problem record, so every failure reaches the error log without per-signal plumbing.

Today MqttPublishing, AlarmService and WebDashboard each declare a problemFound(stage, description) signal. LoggerParts and the test rigs each connect those signals to ErrorReporter::log with a lambda. The stage strings are scattered too; the web tests look theirs up through WebServer::refusedStage(). I want one ProblemLog, built on the clock and handed by reference to the session, the reporter, publishing, alarms and the web dashboard. Then a reported problem is recorded once, and stages come from ProblemKind::of(Problem::...). Passing it as a constructor argument is better than keeping the signals. It makes the dependency explicit, so a part cannot be built without somewhere to report.

Every construction site has to follow. LoggerSession takes the problems before the optional attendance. AlarmService now takes the clock and the problems. The rigs create the ProblemLog before the session, because members are built in declaration order. In this test file, that means the settings-change test builds its own ProblemLog, and the alarm test passes rig.clock and rig.problems. The tests should still pin down that each refusal is logged once under its stage, with the same counts as before.